The parse, read, read-back and splice benchmarks only ever see one kind of synthetic export: interface-file units with plain ids, split into files of a fixed size, with about a third of targets missing. Real strings-table exports look different. The source text is the id, so ids and notes are full of escaped quotes, ampersands and angle brackets. They also spread over a set number of files and leave far fewer units untranslated. I want the generator to produce that shape too, and each of those benchmarks to run at every size in both shapes, so that regressions in entity-heavy input show up.

Today the generator always builds units with `nextUnit`. It opens a new `file` element every `unitsPerFile` units, named `Atlas/Base.lproj/PartN.xib`. In `writeUnit` it picks the target's form with `random.bounded(3)`, and case 0 leaves the target out, so roughly a third of units are untranslated whatever the caller wants. `writeUnit` only takes the `variety` flag. A caller cannot ask for a file count or an untranslated share, and cannot get ids that carry escaped markup. The strings-table path is the one where the parser and the verifier meet entities in attributes and in character data. That is the input the benchmarks never exercise.

I'll add three options to the generator's `Options`. `files` fixes the number of `file` elements and wins over `unitsPerFile` when it is set. `untranslatedPercent` defaults to 33 so the old share roughly holds. `markup` switches to strings-table units. The per-file count becomes a ceiling division of units by files, clamped to at least 1. When `files` is 0 it falls back to `unitsPerFile`. If `files` exceeds `units`, the clamp gives one unit per file and therefore fewer files than asked. That seems the honest result, and it is better than emitting empty `file` elements. Since `writeUnit` now needs the share as well as `variety`, I'll pass the whole `Options` rather than grow its parameter list.

For markup units I'll keep a small table of realistic sentences with quotes, ampersands, angle brackets, format specifiers and a non-ASCII dash. The unit number goes in parentheses after the sentence so ids stay distinct. The id is that source run through a new `quoted` helper, which applies `escaped` and then turns `"` into `&quot;`, because the id sits inside a double-quoted attribute. The source element only needs `escaped`, and `writeUnit` already does that. The note quotes the first eight bytes of the source and is also passed through `quoted`. Every sentence in the table starts with eight ASCII bytes, so `first(8)` cannot cut a multibyte character. Anyone extending the table should keep that true. I still need to check that `writeUnit` writes the note as given and does not escape it a second time.

The every-50th repeat of `previous` stays as it is, so strings-table exports also repeat ids across files as Xcode does. The file `original` path now puts the file index in a directory: `Atlas/Base.lproj/N/Localizable.strings` for markup and `Atlas/Base.lproj/N/Part.xib` otherwise. Each file keeps a unique path while the file name stays realistic. This also changes the default output's paths. Drawing `bounded(100)` and then `bounded(2)` in place of `bounded(3)` shifts the random stream, so a given seed no longer produces byte-identical output to before. Nothing should depend on that, but I'd like a quick look for tests that compare against a fixed generated file.

The benchmark file then gains a flag on its helper that sets 40 files, 10 percent untranslated and markup. `bareParse`, `read`, `readBack` and `spliceEveryTarget` move to `ArgsProduct` over the sizes and the shape. As a result `bareParse`, `readBack` and `spliceEveryTarget` gain the 200000 size. `checkAll` and `replacementPass` keep their plain arguments.

A test should pin down a few things. A markup export with `files` set parses as XML. It has exactly `files` file elements when the number of units is a multiple of `files`. Its ids read back as the unescaped sentence with the number suffix. The untranslated share lands near the requested percent over a large run. The same seed gives the same bytes twice.